Printing a list to the report viewer or a report file walks the whole live list in one pass, through a pointer to the list model itself. The print should instead be able to take the rows a page at a time, as the preview asks for them. The list on screen may be refiltered, refreshed or closed while that happens, and no database statement should stay open between two takes. The rows printed must still be every row the list holds when printing starts, in order, each given once.

Today `listedRows` and `printBooksList` build a feed that captures a raw `QueryListModel*` and calls `forEachRow`, which gives every row in one pass. That only works while the model outlives the feed and nothing touches it in between. Reading in pages means the callback runs many times, later on. Between those calls the user can change the list or close it. A pointer to the live model does not hold up under that.

So I want a reader that owns its own `QueryListModel` with the list's state copied into it field by field. The model is a Qt item model and cannot simply be copy-constructed. That state covers `db_`, the select and params, columns, `rows_`, `pending_`, `touched_` and the last-taken markers. An open cursor belongs to the original list, so the copy is only marked `parked_`, and it should probably reopen after the last row it gave when it fetches.

`Reader::read(rows, visit)` hands out up to `rows` rows. When it runs out of loaded rows it calls `fetchPage(true)`, as long as there is a database and `hasMore()` is true. It drops rows already given to keep memory flat, but only when `touched_` is empty. A row saved since the list opened may come up again and has to be recognised as already given. It returns whether anything is left.

Both callers move to this reader, and `ListedRows` carries a paging `read` instead of `feed`. The book print's running number has to live in a shared counter, because its lambda is now called again and again.

Tests should check four things:
- A reader gives the same rows, in the same order, as `forEachRow` did, across page boundaries.
- It keeps working after the source list is changed or destroyed.
- Rows touched since the list opened are not duplicated.
- `read` returns false exactly once the last row has been given.